On a small screen or with a large desktop font, the main sales window's top regions can need more width than the room beside the button column. The client info panel and the list setup and detail bars then get squeezed, so their controls overlap and their captions are cut off. They should make room and stay readable instead.

Today buildFilterBar puts the list setup controls in a single QHBoxLayout straight on m_pnlListSetup. The client info panel likewise lays its parts side by side, with the shop name panel beside the edit button. Nothing compares the layouts' minimum widths with the screen, so on a narrow available geometry Qt squeezes them below what their captions need. The report frame already solves the same problem for its search bar by moving trailing controls onto new rows. That loop is being pulled into a shared WrapBarRows helper, so I reuse it here rather than writing a second copy. For that, each bar needs a QVBoxLayout of rows holding the first QHBoxLayout. I keep pointers to both for the setup and detail panels.

Room is the screen's available width, less the frame allowance, less the button column's width plus one. If the client panel's minimum exceeds that, I stack the user name over the edit button, shrink the margins and spacing, and size the name to its text. When a bar wraps onto more than one row, I record the panel's new height in m_listSetupHeight or m_listDetailHeight. The layout code probably needs a look so that it uses these heights instead of a fixed one. This must run after buildCellEntry, once the panel's fields exist. A test should check that on a narrow screen no region's minimum width exceeds the room and every control is visible.